When the menu bar takes the keyboard focus from nothing in its window, such as after the window is activated, it still remembers the editor that had the focus some time earlier. That editor is then the one the Edit items act on and the one that gets the focus back on Escape. The bar should only remember a widget it took the focus from directly; otherwise it should remember none.

Today FollowFocus updates focusBeforeBar_ only when the focus moves to bar_ and the previous widget exists and belongs to the bar's window. In every other case the old value stays. So if the bar gets the focus from null, or from a widget in another window, focusBeforeBar_ still points at whatever editor last handed focus to the bar. EditFocus probably consults it, so Edit actions and Escape would wrongly target that old editor. The fix is to reset on every focus change into the bar: keep the previous widget when it is in the same window, otherwise store nullptr. Focus changes that do not land on the bar still leave the value alone, as before.

I'd rather do this than clear the pointer when the focus leaves the bar. While the bar has the focus, or a menu is open, the pointer still has to name the editor. I should check how EditFocus and the Escape path behave when the pointer is null. A test should give an editor the focus, send the focus to the bar, send it to the bar again from null, and then assert that no stale editor is returned.